Following a live race lags behind the feed. Today the follower rebuilds the whole session from the full recording about once a second, whatever arrived. A new frame can therefore show up up to a second after its time is covered. The rebuild also costs more the longer the session runs. Frames should be ready as soon as the samples covering them arrive, and the cost should stay proportional to what is new. When the feed ends after a race has run its distance, the record should also finish with the chequered flag and the classified order, and not just stop at the last sample.

Right now the builder thread in `run()` calls `build_once()` and then sleeps on `changed_` for `build_interval`, waking early only when `stop_` is set. `build_once()` takes `feed_.texts()`, which is the whole recording, checks for DriverList and TimingData, and builds from scratch. Each round re-reads and re-parses everything, so the cost grows with the session. Timing is also bounded by the timer, so a frame whose samples have just arrived waits for the next tick. `all_built()` is an ordinary public method, not part of `replay::LiveLink`, so the window cannot ask whether the record is finished.

I want the builder to be incremental and woken by events. The feed gets an `on_news` callback that sets a `news_` flag under `mutex_` and notifies `changed_`. The wait predicate then becomes `stop_ || news_`, with `news_` cleared afterwards. The builder keeps a `timing::archive::SessionDecoder`, built from a context with `running` forced to true, and a per-topic byte count `read_`. It pulls only `feed_.texts_after(read_)`, which hands back whole lines so each piece continues the last one. It also remembers which topics it has seen, because the "DriverList and TimingData present" check can no longer look at a fresh full texts map. The decoder, `read_`, `topics_seen_`, `last_build_`, `last_frame_` and `classified_` all belong to the builder thread alone, so they sit outside the mutex. I will document that.

Not every message needs a build. New CarData.z or Position.z samples cover new frames, so they build at once. When the frame basis comes from timing, any new topic can cover more. Laps, messages and statuses alone wait until `build_interval` has passed since `last_build_`. `build_once(last)` is called with whether the feed has ended, and `last` forces one final build even when nothing new came. Once that last build is done, a race that ran its distance gets one extra frame from final_classification.h, built from `last_frame_`, and `classified_` keeps it from being appended twice. `all_built()` moves into the LiveLink overrides, so the window learns that nothing more will grow.

The decoder's behaviour needs a test. A session decoded in chunks split at arbitrary line boundaries should equal the same session built in one pass. Another test should show that a sample message produces a frame without waiting out `build_interval`. A finished race should end with exactly one classification frame, and a race that did not run its distance should end with none. The bench should also report the builder's CPU share at 1x.